The check that decides whether the game is running is too eager. An editor opened on the game's file ("vim quake4.x86") counts as the game, and so does Wine running some other Windows program that was handed Quake4.exe as an argument. Any such process can wrongly block or change behaviour that waits for the game to close. A process should count as the game only when the program it actually runs is the game. That means the native binary, or the Windows program Wine or Proton runs, including when we cannot see another user's executable.

Today isGameProcess accepts a process if its executable names the game, or if either of the first two command-line arguments does. The second-argument case exists for a loader started by hand, as in "wine64 Quake4.exe". It cannot tell that case from "vim quake4.x86", where the second argument is just a file the editor was given. It also misfires for a wine64-preloader whose first argument is notepad.exe and whose second is Quake4.exe. The trouble is that the position of an argument says nothing about whether it is the program being run.

I want the executable to decide whenever it is known and is not a Wine loader. In that case the answer is simply namesTheGame on the executable, and the arguments are ignored. When the executable is a loader (wine, wine64, wine-preloader, wine64-preloader), or is empty because the process belongs to another user, the program that counts is the first argument that is not itself a loader. That one rule covers Wine's own command line, where the Windows path comes first. It also covers a loader run by hand, where the loader name comes first and is skipped. A loader given as a full path like /usr/bin/wine64 is matched too, because the comparison uses the file name without case. I plan to factor the case-insensitive name match into a shared helper over a fixed table, used by both namesTheGame and the loader check. An empty argument list yields an empty view, and that names nothing, so the process is not the game.

The header comment for isGameProcess needs to state this rule: another program is never the game whatever its arguments name, and without an executable the command line's own program decides. The tests should pin down an editor given the game's file, both with and without a known executable. They should also cover the preloader running notepad with Quake4.exe as an argument, and "wine notepad quake4.exe". As positive cases, they should check another user's Wine game with no executable and a hand-run loader given as a full path.